Loading the run memory of a large site is heavier than it needs to be. Every remembered file becomes its own record with separate strings and a parsed list of language versions, all built up front, even though most of those facts are never read. The memory should be held compactly, one row per file. A file's remembered facts should be built only when the page inspection actually reuses them. The observable behaviour must not change: a file whose walked stamp or fresh stamp matches its memory keeps its remembered title, flags, fingerprint and dates, and any other file is read again.

Today `GetPageInfo` gets a `TInspectionMemory` that carries a pointer to a fully built `TRememberedFile`. If that pointer is set and the walk's stamp equals the remembered stamp, it returns `RememberedInfo`, which copies the facts, stamp and fingerprint and derives the file date from the remembered modification time. Otherwise it opens the file and runs `fstat`. If the fresh stamp matches the remembered one, it copies the facts and fingerprint into the result; if not, it reads and fingerprints the file. The cost sits in the loader. Each database row becomes a `TRememberedFile`, the alternates text is decoded into a vector, and the run memory keeps one pointer per kept file on top of that.

The memory now lives as one row store that hands out each field of a row by index, so the inspection should address it the same way. The memory passed in becomes a pointer to the rows plus a row number, with `kNoRememberedRow` standing for "not remembered". I compute a `remembered` flag once: the rows pointer is set and the row is not the sentinel. Both checks, the one on the walked stamp and the one after `fstat`, test that flag and compare against `Rows->Stamp(Row)`. `RememberedInfo` takes the rows and the row instead of a file. It takes the file date from `info.Stamp` after filling it, which is the same value the old code read from the record.

`Facts(row)` probably builds a fresh `THeadFacts` each time, decoding the alternates only then. If `TakeFacts` kept its const-reference parameter, every string in that temporary would be copied a second time. So `TakeFacts` takes the facts by value and moves the title, canonical href, meta date and alternates into the page info; the flags are plain copies. I could return a reference into the store instead, but the store keeps texts rather than vectors of links, so some value has to be built. Moving it costs nothing extra.

There are edge cases. When facts are not usable, the rows pointer stays null and the flag keeps both branches off, exactly as a null pointer did before. The walked stamp alone must still decide without opening anything. A file that vanished after the walk, but whose walked stamp matches, must still come back with its remembered facts. Elsewhere, the run memory now exposes the rows and the index map instead of a pointer vector, and whoever builds the per-file memory probably has to look up the row there; that still needs checking. The comparison that decides whether a row needs rewriting works field by field against the store. To do that it compares the alternates as encoded text, so `AlternatesText` has to be reachable from there. The date lookup returns lastmod and fingerprint by value.

The test should build a one-row store by hand with a path, a title, a stamp equal to the file's real stamp, and fingerprint 42. It should check three things. First, the page comes back remembered with that title and fingerprint, and the index flag stays false. Second, a missing file with a matching walked stamp still gets the remembered title. Third, a row whose stamp differs makes the file be read again.